The seal list and seal verify commands of the quillon tool take a `--trust DIR` option, but they handle it on their own, apart from the other commands that need a trust store. Signature checks now really consult a trust store instead of reporting "not checked". So every command should read and resolve the trust folder the same way, and the option should mean the same thing everywhere.

Right now this file declares its own kTrustOption ("--trust", "DIR", "the trust store's folder instead of the one the settings name") and puts it in kListOptions. Both runSealList and runSealVerify fill SealVerifyOptions::trustFolder straight from line.value("--trust"). Until now signatureOf only reported "not checked", so the folder mattered little. It now calls checkSealSignature with options.trustFolder, and the kit options carry a trustFolder taken from TrustFolder() instead of a roots folder under the data folder. A copy of the option that each command owns would drift from the trust-store commands that also need it.

I'll move the option and its reading into a shared header, TrustCommands.h. That header supplies kTrustOption and a helper, trustFolderOf(line), so these commands include it, drop their local constant, and ask the helper for the folder. The option list still names kTrustOption, so the help text should come from one place. What the helper does when --trust is absent, probably falling back to the settings' folder as the help text suggests, is the helper's concern, and I need to check that it returns the expected value in both cases. Tests should pin down that list and verify honour an explicit --trust, and that without it they use the folder the settings name.